A task whose worker ends without unpacking an archive never leaves the running state. Its row stays at kTaskRunning, so the next waiting task never starts unless someone marks the first one finished, stops it or removes it. A failed task also shows full progress, as if it had succeeded. Removing a running task frees the slot at once, even though its worker may still be unpacking or waiting on a box.

Each task should end as either finished or failed. A failed task should keep the progress it reached. The next task should start when a worker has actually ended, and not before.

Today the supervisor thread takes a heap-allocated TaskPtr, runs the worker, and when it ends posts final progress of 1.0 with zero speed. It does not change nState. The one-at-a-time rule in StartWaitingTasks counts tasks in the queue that are kTaskRunning and not stopped. A list without an archive, or one whose worker failed, therefore ends in kTaskRunning and keeps the slot forever. The existing test even writes this down: "no unpack: it keeps the running slot". The test that one task runs at a time frees the slot by hand, by setting kTaskFinished, setting bStop, or erasing the task from the queue.

That queue scan is the root problem. The slot is inferred from task state, not from whether a worker is alive. Erasing a task or setting bStop frees the slot while its worker may still be unpacking or waiting on a message box. I want a process-wide running count instead. StartSupervisor raises it together with g_nSupervisors before the thread exists, and it is given back exactly once when the worker has ended. A small RAII holder with an explicit Release covers the early returns, such as g_bExit or a missing task. The same holder releases at the normal end. If CreateThread fails, both counters are undone and the task is left waiting. StartWaitingTasks then takes kRunningLimit minus that count, and only counts waiting tasks in the queue. RunningWorkers() exposes the count so tests can check it.

At the worker's end, the supervisor records an outcome. A clean run becomes kTaskFinished with progress 1.0. A failed run becomes kTaskFailed and keeps the progress it had. A task that was asked to stop stays as it is, because a stop should stay a stop and not be reported as a failure. The counting helpers probably need to treat only kTaskFinished as finished, so that a failed task at full progress does not count.

While changing the thread argument, I also hand the supervisor a small job. It holds the task and the dialog's HWND, read on the UI thread when the thread is started, so the supervisor never dereferences the dialog object. Because UpdateSupervisor's parameter type changes, anything that calls CreateThread with UpdateSupervisor directly has to go through StartSupervisor instead. That includes this fixture's RunSupervisor, which would otherwise hand it the wrong type and bypass the counter. Other callers still need a look.

The tests in this file need to pin down several things:
- The row codes still end with the task-ended report, with exactly two reports after the run.
- Progress is 1.0 on success and 0.3 on failure, speed is zero, and the state is finished or failed.
- RunningWorkers() is zero afterwards.
- The error box still appears only on failure.
- The stop-clearing test also checks kTaskFinished.

The old test that freed the slot by hand splits in two. The first new test points the first task at a 404 URL. Before it ends, the second task stays waiting. Once the first has failed, a fresh StartWaitingTasks, as the dialog does on the task-ended report, starts the second, which then finishes.

The second new test serves the update URL file with a body delay, so the worker is still busy, and removes that task's row. Removing it must not start the second task, and RunningWorkers() must stay 1. After the first worker ends, its state is still kTaskRunning, and only then does the second task start. Beyond these tests, the end-to-end session should show that a list without an archive now gets its game entered, and that a third request can arrive while the automatic entry is pending.